Checking new names for conflicts on a list of tens of thousands of rows still makes the rename window slow, and the marks can land on the wrong rows. If the list is sorted while a check is running, its results are applied by row position to a list that has since been reordered. Plans that a newer edit has superseded also keep running to the end for nothing, even after the window closes. Marks should always follow the rows that were checked, superseded checks should stop early, and marking many rows should not stall the window.

Right now `ConflictPlanner::Plan` runs `PlanRenames` on a worker and emits `planned` with the raw `RenameConflict` list. Each entry refers to a row by its index in the rows passed in. The window then maps those indices to keys against `list_.rows()` as it stands when the result arrives. If a sort happens in between, index 2 of the plan is no longer index 2 of the list, so the reason goes to the wrong file. The generation counter only discards stale results once they finish. A superseded plan, or one still running when the planner is destroyed, does the whole disk lookup anyway. `MarkConflict` adds a further cost: for every row it marks, it looks up the tree's style and asks for a warning icon, and it builds the error colour from the palette.

I'll turn indices into keys on the worker, using the very rows that were planned. The key-to-reason map then no longer depends on the list's order at arrival, and the window matches it by key. That map becomes the result type: the finished handler takes it out of the future and stores it, `planned` carries nothing, and the window takes the stored map. Moving the map avoids copying a large hash through a signal. The `conflict.row < rows.size()` bound stays as a guard. For stopping, `PlanRenames` needs a predicate it polls. I'll share an atomic "latest generation" through a shared pointer that the lambda captures by value, so the worker can still read it after the planner is gone. `Cancel` bumps the generation and stores 0, and the destructor stores 0. Since `generation_` is incremented before use, 0 never equals a live generation. A stopped plan returns an empty map. Its finished signal then either finds a newer generation or comes after a cancel, so the empty map is never shown.

For the per-row cost, I'll build the icon and colour once in a `ConflictLook` from the view (or the application's style and palette if there is no view) and pass it to `MarkConflict`. This keeps the early return that skips a row whose reason is unchanged.

Other parts have to follow. The window's connection now calls `ShowConflicts(planner_->TakeReasons())`. The window also marks rows in slices and keeps what earlier passes showed, so `IsPlanning` has to cover that marking phase too. A rebuild should probably call `Cancel`, but that needs a look. The tests should check two things. A row planned at one index but sorted to another before the result arrives must get its mark. With many rows, a conflict far down the list must be marked, and after the names are fixed its tooltip and icon must clear.